The batch-filter tests each set up their own scaffolding: an empty temporary folder per test, a helper that builds a filter chain and filters one file, a way to run the program and capture its exit code, standard output and standard error, and a way to run it on a terminal. The copies differ slightly and are drifting apart, and checks on a run's outcome look at some parts but not others. The wave-filter and batch tests should share one setup and one way of running the program. A run's outcome should be checked whole, so unexpected standard output also fails.

The wave-filter tests define their own `WaveFilter` fixture. Its `SetUp` makes a `tonewell-filter.XXXXXX` folder with `mkdtemp` and changes into it, and `TearDown` steps out and removes it. It also has a `filter` member that builds a fresh `engine::FilterChain` from `files::start_settings()` and calls `batch::filter_wave`, plus a static `listing`. Lower in the file sit the `Ran` struct, `run_program`, which runs `TONEWELL_FILTER` under a 60-second `timeout` and reads back stdout.txt and stderr.txt, and `on_a_terminal`, which wraps the program in `script -qec`. The batch tests carry a near copy of the fixture, a `tonewell-batch.XXXXXX` folder that also creates "out". Their `run` and terminal commands are spelled differently, and they build a chain by hand where `filter` would do. The two files have drifted apart.

I'm moving the fixture, `filter`, `Ran`, `run_program` and `on_a_terminal` into one shared test header, in a `batch_test` namespace. Both files then alias `batch_test::FilterTest`, as `WaveFilter` and `Batch`, and pull in `Ran` and `run_program`. I'm not giving each file a thinner copy, because every copy is a chance to drift again. Most of this file's tests already use what the fixture provides: the `filter` helper (and through it the fixture's `stop` and `chain`) and the folder it sets up. `listing` needs no fixture state and the refused-inputs, hostile-output and header tests use it, so it becomes a free function in the anonymous namespace. It still skips the .txt files, because `run_program` probably still writes its captures beside the test files.

The shared fixture should not create "out". Only some batch tests want that folder, and the wave-filter tests compare `listing()` sizes, so an extra entry would break them. The batch tests that need "out" create it themselves. The batch terminal check no longer looks for a "0:" prefix. The shared `on_a_terminal` probably checks the exit status itself, as the old one did with `EXPECT_EQ` on `std::system`. I should confirm that when I write the header.

In the program tests, separate checks of `code` and `err` turn into a single `EXPECT_EQ` against a whole `Ran`, with "" as the expected standard output. This is stricter than before: the usage, refused-file, success and hostile-output cases never looked at stdout, and now anything printed there fails. `Ran` therefore needs an equality operator, and a printer so gtest can show a mismatch readably. The hostile loop keeps `<< arguments` on the failure, so a failing case still names itself.

The `extensible` helper existed only for the refused-inputs test and took `samples` every time. I'm turning it into a lambda inside that test, built on a `file` lambda that captures `some` and applies a `std::function<void(WaveShape&)>` through `shape_with`. That shortens every case in the table, which is why `<functional>` gets included. The expected messages stay word for word, from "found 8-bit PCM" down to the truncated and empty inputs. `batch/chain.h` and the direct wave-bytes include move behind the shared header.

Behaviour under test shouldn't change, so the existing assertions are what pin this down. `listing().size()` should still equal 3 after the refused inputs. The extensible 16-bit file should filter to the same samples. The terminal bar should start with "\r[" and stay within the line bound, and "short.wav" and "-q" runs should show nothing. In the batch test, every output should equal a single run made through the shared `filter`. Running both suites should confirm that the shared folder setup and the missing "out" folder were handled correctly.